Several of our test sources have lines that run well past the project's column limit: long function signatures, loop headers, return expressions, assertion messages and test-name lambdas, all on one line. They are hard to read in side-by-side review and they clutter every diff touching them. Please rewrap these test files so each line fits the limit, in the style the formatter produces. Nothing about what the tests do should change. Partitioning, hashing, test names and failure messages must stay identical, so the committed image-hash lists still match without being regenerated.

The image-hash test has a handful of overlong lines. `PartOf` hashes the model name, takes the first two hex digits, casts and reduces modulo `parts`, all in one return statement. `FrameInputs` has its signature and its `for` header on single long lines. `OutputHash` puts a one-statement loop body on the same line as its header. `ModelLine` builds the "refused" message in one line, `HashPart` computes `name` in one line, the final `EXPECT_TRUE` carries its whole streamed report on one line, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line as well. None of this is wrong in behavior. It is only wider than the limit the rest of the code keeps to.

I want a mechanical rewrap, not a rewrite. The code offers easy refactors: pull the hash byte in `PartOf` into a named local, give the `OutputHash` loop braces, or move the test-name lambda into a named function. Each is tempting, but each changes structure and turns a review that should be trivially "whitespace only" into one that needs real reading. So I keep every expression and statement as it is and only break lines where the formatter would. The `OutputHash` loop keeps its brace-less single-statement body, with the body moved to its own indented line. The lambda gets expanded across lines with its body unchanged.

The risk in rewrapping is accidentally altering grouping. In `PartOf` the modulo has to keep applying to the result of the `static_cast`, and the continuation indentation should make that visible: the cast spans two lines, the second ending in `%`, and `parts` follows on a third. If partitioning moved even one model, the committed hash lists would appear to disagree. In `ModelLine` the concatenation order of "refused", the code, a space and `OneLine(KOVA_COMPILER_GetLastError())` must stay the same, because that text is what lands in the lists. The `EXPECT_TRUE` message streams the same pieces in the same order. The test-name lambda still returns `info.param.list`, so test names do not change.

String literals are a boundary I respect. The formatter wraps around them but does not split them, so a long message constant in the end-to-end table, the ConvTranspose 3x3 refusal text, stays one long line. Those strings are compared against compiler errors, and splitting them into adjacent literals would be pointless churn with some risk. Shorter constants like `kRowFlatten` and `kDeconvRefused` just move their literal onto a continuation line.

The same treatment applies to the sibling test files. That covers the emulator-results helper, with its `std::max` argument and the `Case::numpy` return, and the virtual-board cluster test's `PartAt`, `StartModel`, `RunFrame` and its `WaitForWord` expectation. It also covers the end-to-end table's row for the linear resize at scale four and its instantiation. Other files may have long lines too, so I will probably sweep the remaining tests with the formatter rather than hunt by eye.

For verification, no new test is needed. The point is that the existing suites pass unchanged. The image-hash suite is the sharpest check: if every part's list still matches with no regeneration, the partitioning and hashing arithmetic survived the rewrap. The end-to-end and cluster tests passing confirms that the messages and expectations are intact. Running the formatter again afterwards should produce no further changes.